When ZOLM90.CFG's EDITINI names a file that holds no editor settings, such as a person's notes.txt or the package's own run log ZOLM.LOG, saving the settings from the menu's EDIT must never overwrite it. The rebinding should still hold for the session. When QUIT is answered "Yes" to saving, the file should stay byte-for-byte as it was. The screen should say why, for example "Cannot write file: notes.txt is a person's file". Otherwise one key rebinding can quietly destroy someone's text or the run log.

The neighbouring test, OnlySettingsAreKeptAsideWhenTheyCannotBeRead, covers what happens when the configured settings file cannot be read as settings. What I still need to pin down is the write on the way out, reached from the menu's EDIT entry. That route probably saves settings through its own path. I have to check whether it reaches the same refusal logic that the file-kind code applies, where write_refusal and rewrite_file turn text away from files the program holds. I would rather have the editor's settings save ask that shared check, and report its reason through the editor's usual "Cannot write file:" line, than add a separate filename test in the menu code. A second rule would drift from the one the other writers use. The reason has to tell the two cases apart: a person's file versus the run log of the package.

The test drives the whole session. It writes a ZOLM90.CFG whose EDITINI points at the file and fills that file with a person's lines. Through Alt-K it gives Save to Alt-J, then leaves with QUIT and "Yes", expecting the exit code 3. It runs for both notes.txt and ZOLM.LOG, and checks two things: the file's contents are unchanged, and the screen dump carries the refusal naming the file and what kind of file it is.